The two picture entry points, ImageCompress and ImageDecompress, each repeat the same opening checks: both buffers present, a positive byte count, a usable picture shape, and a plug-in found by name. Because the copies live apart, a fix to one can easily miss the other. I want those checks kept in one shared place so the two calls cannot drift. Callers should see no change: bad input still returns 0, and good input still reaches the plug-in.

Today each function opens the same way. It returns 0 if dest or the input buffer is null or if its size argument is not positive. It then computes total with PictureBytes and returns 0 if that is zero. Finally it calls GetCompressInterface and returns 0 if no plug-in is found. The only difference is which pointer and which size get checked. ImageCompress checks pixels and dest_size, while ImageDecompress checks source and source_size. I will move this sequence into a file-local helper in an anonymous namespace. It returns the plug-in, or null, and hands back total through a reference. That keeps the existing `if (!cpi) return 0;` in both callers unchanged, and leaves the code that follows free to use total as before.

I need to keep the exact mapping of arguments. ImageCompress must still pass dest_size as the checked size, not a pixel count. I also keep the order of the checks: the plug-in is looked up only after the buffers and shape pass. On the early-null paths total stays at the 0 the caller set, and the caller never reads it there. Tests should pin down each path for both functions. A null dest, a null input buffer, a zero or negative size, a shape for which PictureBytes gives zero, and an unknown plug-in name should each return 0. A valid call should still round-trip through a real plug-in.